When a frame arrives while an earlier frame is still being handled, the earlier frame's values can get corrupted. The heading computation can let events run, for example a message box or the calibration-mode command. If another frame is decoded during that time, it overwrites the field values the outer frame is still using. The outer frame then shows the wrong channel values, or feeds the wrong heading to the gauge. Each frame should keep its own parsed values from start to finish, whatever is processed in between.

Right now FrameDecoder::ProcessData parses each field of the frame into the member vector values_. That vector is reserved once in the constructor, cleared for each frame and reused from frame to frame. After parsing it goes through heading_.FilterChannels and heading_.CalculateHeading, then to gauge_.UpdateCalGauge while a test runs, and finally to ShowChannelValues. The heading computation can pump events, through a message box or the mode command. If a nested ProcessData runs during that, it clears values_ and refills it with its own fields. If it throws partway, as it does on a bad field, it leaves the vector half-filled. Either way the outer frame continues with data that isn't its own.

The fix is to make the vector a local in ProcessData, reserved to kAccelFields, and drop the member from the header. Copying values_ before the heading call would close only one gap. Guarding against re-entry would drop frames that should still be processed. A per-call vector costs one small allocation per frame, which is negligible, and each call owns its data outright. Other per-decoder state, such as frameCount_ and the cal-mode counters, stays shared, and that is intended.

A test should make the mode command's pend hook process a malformed frame that throws TypeMismatchError. It should then check that the outer frame still shows its own channel value in the data box. It should also check that the mode command ran once and that the frame count shows the expected value.